When a document kind has no price name picked in sys.ini's [单价名称] section, new lines get an empty price name, so no price is filled in. Each kind should fall back to a sensible price for its business: 维修价 for repairs, 进货价 for purchases, 销售价 for sales, and 库存成本价 otherwise.

Today chosen_price_name just returns read_ini(g_config_path, "单价名称", kind_id). For a kind nobody has configured, that is an empty string, and new detail lines get no usable price name. The kind's business category is already recorded in its settings: the klb table's SHWL field holds markers like {往来业务类别:1100}. So I can derive a default from that. The mapping is 1100 to 维修价, 2101 or 2107 to 进货价, 2102 or 2103 to 销售价, and anything else to 库存成本价.

I'll put the lookup in its own function, default_price_name, declared beside chosen_price_name so callers can ask for the default directly. chosen_price_name then falls back to it only when the ini value is empty, so an explicit choice still wins. The header comment should spell out the fallback. A test should cover an unconfigured repair kind resolving to 维修价, a sales return kind resolving to 销售价, and a configured name being kept.